A NUL byte inside a word of a node line ends that word's text in the stored record, but the bytes after it are still copied into the name, phone and city fields. Those fields should hold only the text before the NUL and stay zero after it, with nothing stray left behind.

Right now `read_fields` hands the scanned `name`, `phone` and `city` words to `put_text` as they are. A word such as "ab\0cd" is a single word to the scanner, so all of it, tail included, gets copied into the fixed-width field. Anything that reads the field as a C string stops at the NUL, but the bytes after it are still there. The field ought to look exactly as though the word had ended at the NUL. I want to trim each word at its first NUL right before `put_text`, with a small helper that returns `substr(0, find('\0'))`. When there is no NUL, `find` gives npos and the whole word passes through. A leading NUL gives empty text. I am not changing `put_text` itself or the word scanning, because the NUL should still count as part of the word for splitting the fields. Only the stored text gets cut.

The test should give a revision-5 line that has a NUL in each of the three fields and compare the raw bytes of each field over its full width. Name should be "ab" padded with zeros, and phone "555" padded with zeros. City needs the most care, because it shows where the password goes. With a password record for the node, the expected city bytes are "Cit", a NUL, then "!pw", then zeros. That pins the password text directly after the terminator of the shortened city text.